When a download fails after its automatic retries, the bytes it already received are either thrown away or held in the target's folder. A later retry should continue them after a dropped or unreachable connection, without occupying the target's folder meanwhile. After other failures, it should start over.

Today, when RetryDelay gives no further delay, RunDownloadJob discards the partial file only if it has a hidden name. An unnamed file is kept, so the job still holds a descriptor into the target's folder and space on its file system. A file with a name would be left behind, so it is always discarded. Neither outcome helps a manual retry. Whether keeping the bytes is worthwhile depends on how the try ended. A dropped, unreachable or unresolved connection, and the generic kFailed end, may go better next time. A full disk, a folder that refuses the file, or a server refusal means starting over.

I am declaring KeepsBytesAfter next to RetryDelay and FailureReason, so this decision lives with the other per-end policies. The job keeps the bytes only when KeepsBytesAfter allows it, an aside folder is configured, and SetAside succeeds. In every other case it discards them. The outcome also records a full disk.

Tests should pin down that KeepsBytesAfter returns false for kDiskFull. They should also check that set-aside bytes hold no descriptor into the target's folder and resume with a Range request.